When a meeting is deleted from the day view, the QML side has no way to tell which row of the day's lists the pending deletion belongs to. All it gets is a yes/no for whether a deletion is pending. Once the confirmation overlay closes and the row disappears, keyboard focus can't be moved to the row beside it. Keyboard users lose their place, and the view needs to know which row is leaving.

Right now DailyEventsViewModel exposes only hasMeetPendingDeletion, a bool backed by the optional m_meetPendingDeletion. The rows in the day's lists are keyed by the meeting id without braces. The all-day model's rowOf and neighbourOf take exactly that form, as its test shows. QML has no way to pass the pending meeting's id to them. I could expose the whole MeetEntity, but it isn't a QML-friendly type, and the view only needs a key. So I'm adding a QString property, meetPendingDeletionId. It returns metId.toString(QUuid::WithoutBraces), so it matches what the lists name rows by, and an empty string when nothing is pending.

The new property notifies on the existing meetPendingDeletionChanged signal. The id can only change when the optional itself changes, so no new signal is needed. Wherever that signal is already emitted should cover it, though I should confirm that every assignment to m_meetPendingDeletion emits it. A test should check three cases: the id is empty with no pending deletion, it matches the braceless id after a deletion is requested, and it is empty again after cancelDeletion or confirmDeletion.